The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else statements put the body on the condition line and others don't. Wrapped string concatenations break in different places, and one include list is out of order. The tree should be reformatted to one consistent style so that later functional changes show only real edits in review, with no behaviour or message text changing.

In the launcher file, clientFailedBody builds its message with a concatenation that breaks after the workDir piece. The missing-client branch of launchGame writes its if/else with each body on the same line as its keyword. The "Java Setup Failed" call has a long first line before describeJavaSearchPaths. The other files show the same kinds of drift. The test helpers have single-line bodies in for loops and if/else. There are overlong runProgram calls and lambdas, a multi-line shell script literal in the fake Java runtime, and an include list where ui/bottom_bar.hpp sits before support/xvfb_session.hpp. None of this is a bug. It is only inconsistent layout, and it produces noise in reviews.

I'm applying a clang-format style across the sources rather than fixing these by hand. A manual pass would drift again, while the formatter gives the same result every time. I'm accepting whatever it chooses even where the output looks odd, such as putting the if/else bodies on their own lines, and re-wrapping the fake runtime's script literal with most `+` operands on their own lines. The one thing that can go wrong is meaning. I have to make sure every string literal and every operand stays byte-for-byte the same, including the shell quoting in shellQuote and writeFakeJava. Reordering the includes should be harmless if each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing tests that compare exact message strings, like the missing-client expectation in the appState tests, should pass unchanged, and that shows the text didn't move.